The routine that scales a double's magnitude by a power of ten and rounds it exactly is hard to read. It relies on bare numbers like 52, 1074 and 1075 for the binary64 layout, calls the stored bits a "mantissa", and justifies its 128-bit arithmetic only in scattered inline remarks. The doc comment also calls the caller's fallback the "slow road", which no longer describes it. The code should state the IEEE layout it depends on and explain in one place why 128 bits are always enough. Its results must stay exactly the same.

Right now scaled_exactly takes the bits of the magnitude and shifts by a literal 52 to get the biased exponent. It masks the low 52 bits into a variable called mantissa and starts with shift = 1074 for subnormals. For normal values it ORs in the implicit bit and sets shift = 1075 - biased_exponent. These numbers are correct, but a reader has to rebuild them from the binary64 format. The proof that nothing overflows is also split up: there is a "< 2^83" note on the product line, a "below half a unit" note on the zeroing branch, and the -40 cutoff has no explanation at all.

I want to name the layout. That means significand_bits = 52 and exponent_bias = 1023. The two shifts then come from those names: subnormal_shift = bias + bits - 1 = 1074, and normal_shift_base = bias + bits = 1075. I'll add a short comment with the two value formulas, significand * 2^-1074 and (2^52 + significand) * 2^(e - 1075), so the derivation can be checked. I could write the values directly as 1074 and 1075, but that would hide where they come from. Writing them in terms of bias and width keeps the arithmetic visible. I'll also rename mantissa to significand, which is the IEEE term and matches the new constant.

I'll gather the overflow argument into the doc comment. The significand is below 2^53 and 10^9 is below 2^30, so the product is below 2^83. A left shift of at most 40 keeps it below 2^123. Anything that needs more than 40 cannot fit in 64 bits anyway, so returning false there is fine. A right shift of 100 or more leaves less than 2^83 / 2^100, which is under half a unit, so the result rounds to 0. With that stated once, the inline remarks can go. I'm also changing "slow road" to "wide road". I still need to check that the caller's fallback is described that way.

Behaviour must not change. A test should pin down exact outputs for zero, the smallest subnormal, the largest subnormal, the smallest normal, and values near 2^53. It should cover each of decimals 0 through 9 and the rejections outside that range. It should hit the shift boundaries: exactly -40 versus -41, and 99 versus 100. It should also check ties-to-even rounding in the right-shift branch.